When a settings stepper such as the Hijri adjustment or a custom Fajr or Isha angle is stepped to the end of its range from the keyboard, its "+" or "−" button becomes disabled. The keyboard focus is then lost or jumps somewhere else. Keyboard and screen-reader users lose their place in the middle of adjusting a value. The button should still refuse presses at the end of its range, but it should stay focusable and keep the focus. The settings tests need to go on checking that an end-of-range button takes no press, without depending on it being disabled.

The settings view tests step values to their limits: the Fajr angle to 30, the Isha angle to 1, the advance reminder to 0, the Imsak lead to 1 and the Hijri adjustment to 2. At each limit they assert that the matching increment or decrement QToolButton is no longer enabled. The assertions therefore encode the current behaviour, where the stepper disables its button at the end of the range. That disabling is what drops the focus when the user reaches the limit with the keyboard, because Qt does not leave focus on a disabled widget.

The fix belongs in the stepper. Its buttons become a StepButton, a QToolButton subclass that stays enabled at the end of the range and reports through isAvailable() whether it takes presses. Once that is true, every isEnabled() assertion in this file would fail, even though the behaviour they mean to guard, "no more stepping past the limit", still holds. The tests must ask the question that now carries that meaning.

The flight planner test casts straight to StepButton and calls isAvailable() at its single end-of-range check. This file has several such checks, so I want one small helper instead of repeating the cast. The helper, available(), casts with qobject_cast. If the button is a StepButton it returns isAvailable(). Otherwise it falls back to isEnabled(). With the fallback, the test keeps its meaning for any stepper that still uses a plain QToolButton, and it does not crash on a null cast. A comment on the helper records why "enabled" is no longer the right question: the button stays enabled to keep the focus. The failure messages stay as they are, since they describe the range limits and not the mechanism.

Edge cases to keep in mind: the click at the limit must still save exactly once. The existing check that reloads rise by two for two clicks guards against an extra or missing save. The Imsak lead is stepped while its reminder is off, and that path goes through the same buttons, so it needs the same helper. I leave the rest of each test unchanged: the stored values, the stepper texts and the language switch.

Beyond this file, StepButton itself, the stepper that uses it, and the flight planner test all change together. A screenshot scene that shows a stepper at its end with the focus still on it is worth having, so reviewers can see how the unavailable-but-focused state looks. What these tests pin down is that at each limit the button reports itself unavailable. The flight planner test additionally pins down that the button remains enabled.